When the database file is damaged or is not this program's database, the error message tells users to copy the most recent day's "数据库.dat" from the "Quorvela数据库备份" folder into the data folder by hand. Users should instead be told to restore a good backup from within the program.

`failureSentence` maps each `FailureKind` to a Chinese sentence for the user. For `FailureKind::Damaged` it currently tells people to open the "Quorvela数据库备份" folder, find the most recent day's "数据库.dat", and copy it over the broken file. That is error-prone. The newest copy may itself be bad. Users may also overwrite the wrong file while the program still holds it open. The message should now point to the in-app route: "备份与恢复…" under the "数据维护(D)" menu, where a good backup can be picked. It should also mention that the program offers to restore the latest good backup at startup. The menu text must match the real menu exactly, mnemonic and ellipsis included, so I need to check the menu definitions. I also need to confirm the startup prompt actually exists before the message promises it.

Only the Damaged branch changes. The other cases, such as the disk-error and KeyTaken sentences, stay as they are. The `QStringLiteral` pieces are joined by adjacent-literal concatenation, so I must leave no stray space or missing punctuation where they meet. A test comparing `failureSentence(FailureKind::Damaged)` should check that it names the menu and the "备份与恢复…" action, and that it no longer mentions copying "数据库.dat" by hand.